The preference store has moved out of the app code into its own prefs area and is now built from a set of files rather than exposing a single path. The options dialog tests no longer build, and they must still check how a stored value of the wrong type is handled.

Today the options test includes the store header from its old app location. The test for a value of another type writes a hand-made registry file to `store_->Path()`: it stores "timeout" as the string "60" instead of a dword. Now that the header sits under prefs, the include has to follow, and it moves below the fakes include to keep the includes sorted. The store's construction has also changed; the entry point now passes `DefaultPreferenceFiles()` and listens through `Notices()`. So asking the store for its one path is probably no longer the right way to find the file it reads.

Rather than rebuild a path accessor just for this test, I write the file straight to `folder_ / "prefs.reg"` in the fixture's temp folder. I still need to check that the fixture points the store at exactly that name in `folder_`. If it does not, the test would pass against an empty store and prove nothing. The assertions stay as they are. The test should still pin down that the mistyped value is reported, and that editing it in the dialog keeps its text for the user to fix.